When the advanced centre mode is clicked in the editor while audio plays in real time, the editor's thread can stall. It either builds the new centre itself, which takes tens of milliseconds, or it waits for the control thread to finish a build it has in progress. A click should return at once, and the editor and the saved state should show the mode just asked for. If several clicks arrive quickly, only the newest should count, with no stale build. The new centre should still arrive and play. Offline and pre-playback behaviour should stay as it is.

Right now a centre mode change runs on whichever thread calls it, under the control mutex. The existing switch test in this file shows this. It says a new centre takes 50 to 170 ms of building before it is installed, and after the call returns it asserts that a centre is already "on its way in" in the pending slot. So the caller did the build. From the editor that is a visible hitch. If the control thread is already holding the mutex for its own build, the editor blocks behind it as well.

My plan is to move such changes to the control thread while blocks play in real time. `_LeaveModeChange` tries the control lock without waiting. It leaves the change to the control thread in these cases: the mutex is busy, `_ModeChangeBuilds` says the change would build units, or earlier requests are still queued or being served. A centre mode of 3 or more builds when there is no advanced centre or centre filter yet. Mode 2 builds when tap delay 1 is missing. Requests go into a small queue with at most one entry per kind, under a separate mode mutex. A newer request of the same kind replaces the waiting one and moves to the back. This keeps the order across kinds and avoids building for a mode the user has already clicked away from. I considered a detached worker per click, but it would race with the control thread and lose ordering. A plain try-lock that skips the change would drop clicks. The control thread already does this kind of work and already holds the mutex, so it is the natural owner.

Several edge cases need care. Offline rendering, or running before blocks play, must still make the change inline, because nothing would otherwise pick it up in time. A change made inside a state application, where the lock is held and nested, has to go along with it and not be queued. A queued request the control thread takes must be skipped if a state application dropped it in the meantime. The editor also needs to display the pending mode, and `getStateInformation` must save it without waiting on the control mutex. For that I add `GetRequestedModes`, which returns -1 for a kind with nothing pending.

Elsewhere, the processor's state saving has to prefer the requested centre mode, and the header comments need to describe the new contract. The existing switch test also has to relax. After the call returns, the advanced centre slot may still be empty because the control thread hasn't installed the centre. So the check that it has not yet filled should apply only when a unit is present.

The new test needs a way to hold the build open. I add `beforeCentreBuildForTests`, which runs just before the centre is built, with the control mutex held. The test's hook records whether it runs on the control thread and blocks until the test releases it. Each click runs on its own async thread and must finish within 10 seconds while the build is still held. The test clicks 3, waits until the build has started, and then clicks 0 and 4 while the control mutex is busy. It checks that the requested centre reads 3 and then 4, and it starts a state save in the background.

After the build is released, the test checks several results. Every click returned. The playing centre mode reaches 4, and the requested mode goes back to -1. Exactly one build happened, and it ran on the control thread. This holds because 4 replaces 0 and reuses the centre built for 3. The saved XML has `Center_Mode` set to 4. The centre output carries the sine above 0.05 over its final 20 blocks. Finally the test clears the hook.